The launcher descriptor cannot set environment variables for the application today. A packager who needs JAVA_HOME pointed somewhere, a directory prepended to PATH, or a variable removed has no way to say it in the descriptor. We need an `[environment]` section where each key names a variable. Its value is a plain string to set the variable, or an inline table that prepends, appends or removes. The change must be documented like every other key. A launcher built without the section must stay exactly as it is, and describing an existing launcher must give the section back.

The descriptor's key table, kKeys, builds one entry per key. Each entry maps a fixed key name to a record id, a kind, a default and a summary, and kSections lists the headings with their descriptions. Environment variables don't fit that shape. The key names are whatever the user writes, and every entry in the section feeds one record, cfg::environmentVariables. So I'll build a single DescriptorKey for the section, with the placeholder name "NAME" and KeyKind::environment. A small helper, environmentKey, sets its defaultText to "none" and its typeText to the string-or-inline-table form, following the pattern installerKey already uses. It takes KeyCode::own so it is not handled by the generic per-key path.

The summary and the section text must state the rules users depend on. Entries are applied in the order written, before the Java search, so `{ environment = "JAVA_HOME" }` sees them. `prepend` and `append` join with `;` and add no separator when the variable was empty or unset. An empty string removes the variable. Expansion of `${launcher:sys.launcherDirectory}`, `${launcher:sys.launcherTempDirectory}` and `${NAME}` works with each entry seeing the ones before it. For a service, only the process running the VM gets the variables. The values are stored readable in the executable, so the text should say to put no secrets there. The text should also list what `build` refuses: an empty name, a name holding `=`, a value over 32767 characters, and `${launcher:sys.jvmHome}`, which is not known at that point.

Other pieces go with this. The draft writes the wide record only when the environment is non-empty, so launchers without the section stay as they were. The reference switch gains a KeyKind::environment case. The writer produces `[environment]` from the record, or a note when the record cannot be written back as a descriptor. The introduction notes that `[environment]` text may hold any character. Tests should cover round-tripping through describe and build, entry order, the empty-string removal, every refused input, and a launcher with no section coming out byte-identical.